Saving a graph's picture to a path whose name holds bytes that are not valid text can end up with the picture under the wrong name. The picture must land exactly at the given path, still replaced in a single step, whatever bytes the path holds.

Right now savePicture opens a text::ReplacingFile beside the target, hands its temporary() path to ui::saveGraphPicture with "JPG", and then commits the rename. The drawing layer probably turns that path into a Qt string, the way savePanelPicture did with QString::fromStdString, and that conversion mangles bytes that are not UTF-8. Wrapping a temporary file around it does not help, because the mangled name is the one the picture gets written under.

The panel-picture path is moving to a byte-exact helper that encodes the image and writes the file itself, and saveGraphPicture probably gets the same treatment; I still need to check that it does its own temporary file and rename. Once it does, the outer ReplacingFile would just double the work, so savePicture passes the path straight through. The reason text stays as it was: errno when set, otherwise "the picture could not be made". A test should save to a name with a non-UTF-8 byte and check that the file exists under those exact bytes and holds the whole JPG.